The relay bus simulator can only react to the client it serves. It has no way to put a second master on the line, and no way to have a wall switch or module channel change state on its own. Real installations have both. That leaves the client untested against frames it did not send, and against states that change under it. Users want two options: `--foreign FILE`, a file of frames another master sends at given times, and `--flip ADDRESS:CHANNEL@MS`, which flips a device channel at a given time. Both times should count from when the port is first opened, and the listener on the tap should see the foreign traffic too.

Today the main loop polls only the pty master. It wakes for `wire.NextDue()` or for a byte from the client, and it hands whatever `wire.Advance(now)` returns straight to `Perform`. `Perform` copies heard bytes to the tap. For answered bytes it copies them to the tap first and then writes them to the line, so a listener never hears an answer later than the console does. Nothing in the process can start traffic by itself, so neither a second master nor a spontaneous state change can exist.

The parsing of the options, the reading of the foreign file, the open watch and the wire's handling of foreign frames probably live in their own units. Here I wire them together. A foreign frame has to go through the wire, not be written directly, because the wire already paces bytes and knows when the line is busy. It also decodes what crosses it and delivers it to the devices, so they act on and answer another master's frame the way they would the client's. The wire emits a new `Foreign` event kind for these bytes. In `Perform` that kind shares the `Answered` branch: to the tap, then written to the line so the client hears it. The failure message then has to say which of the two it was. Flips are different. They are not bus traffic but a direct change of device state, so `bus.Flip` is called and its text becomes a `Line` event.

When should time zero be? Counting from process start is useless: whoever runs it would have to race to open the port. I start the schedule on the first open of the slave side instead. The watch must be created before the COM link is made, so an open is not missed. If the watch cannot be made, I fall back to starting at once and say so on stderr, rather than refusing to run. The watch is only built when the schedule is not empty. It joins the ppoll set as a second fd, with the count passed as 1 or 2 depending on whether a watch exists. The first slot's revents is now tested on its own, rather than `ready > 0`, because a wakeup may come from the watch alone. Once the port is opened I start the schedule, drop the watch and report a line to that effect.

The timeout has to cover both the wire's next due time and the schedule's. A small `Earliest` helper over two optionals handles the case where either one is absent. Each iteration collects events into one vector: the open notice first, then what `RunDue` takes from the schedule, then what `Advance` returns. So a foreign frame handed over at `now` can start in the same pass if the line is free. A foreign frame goes at `ClientRate(line.master())`, or 0 when that is unknown. The wire then treats 0 as the start rate for its silence calculation.

Validation has to happen up front. A bad foreign file prints its errors and exits with 2, the same as a bad command line, before any pty is made. `Devices` also gains a check that every flip names a module that exists, chained after the existing silent-without-device check and reported with the usage text.

Tests should pin several things. A foreign frame is reported as foreign, reaches the devices and is answered at its rate. A frame sent at a rate a module does not listen at is reported as not heard. A foreign frame due during a pending answer waits until 3.5 character times after the answer has gone out. Flips naming a missing module are rejected. Malformed `--flip` text is refused.